An archived document member with one enormous text node still makes the process's memory balloon. The XML reader holds a text node whole as one token, and the only limit is the total unpacked bytes per document. A single long run without markup, far below that limit, can still take a lot of memory. Such a member should end as malformed once one text node grows past a fixed size. The text before it should be kept, and peak memory should stay bounded.

Today the limiting device's readData only charges the shared per-document budget and returns -1 once that budget is spent. It knows nothing about the shape of the bytes, so a text node of many megabytes passes as long as it fits in the budget. I want to stop on the length of a run without "<" instead. To do that, the device keeps the length of the run left open by the previous read. On each read it looks for the first "<" and checks whether the carried run plus the bytes before that "<" pass kMaxTextRunBytes. If they do, I cut the read so the run ends exactly at the bound, set a stopped flag, and return -1 on every later read. If they don't, I reset the run to the tail after the last "<", or add the whole read to it when there is no "<".

Runs that lie entirely between two "<" in one read are shorter than the read, and reads are probably well under 16 MiB, so I don't check them. The budget should be charged only for the bytes actually returned. If this read itself starts at or past the bound, the trimmed count can come out zero or negative, so that case needs a look.

For tests, I'll check the existing bomb document's peak memory against a 96 MiB bound, using the ASan-aware allocation counting. I'll also add a document with a node one byte past the bound, which should yield only "before".